Four places in the ANT-FS code hold their own copy of the same blocking response queue: the client API, the host API, the client engine and the host engine. Each pairs a mutex, a condition variable and a deque, with push, timed wait and clear written out by hand. The copies can drift apart, and any fix has to be made four times. I want one shared queue that all four use, with the waiting, timeout and stop behaviour unchanged.

Today `ANTFSClientApi` guards `m_queue` with `m_queueMutex` and `m_queueCv`. `open()` clears it under the lock. `close()` clears it and calls `notify_all`. `pump()` pushes a response only if `m_engine->waitResponse(kPumpWaitMs)` returns a value from 2 to 31 and `m_pumpStop` is not set, and then notifies. `waitResponse(ms)` waits only when the queue is empty and `ms` is nonzero, returns 0 when still empty, and otherwise pops the front. The host API repeats this with a different response filter. Both engines repeat it again and add an `m_stop` check before and after the wait. The shared header that already holds the little-endian helpers is the natural home for one queue type, and the four classes can use it for push, clear and wait. For the API classes I leave the filters in `pump()` exactly as they are and change only the queue calls.

I keep the stop flag as an optional pointer argument to `wait`, so the engines pass `&m_stop` and the API classes pass nothing. A separate engine-only queue would bring the duplication back. The shared `clear()` has to wake any blocked waiter, as the old `close()` paths did, so a caller isn't left waiting out its full timeout. A test should pin down several things. An empty wait with `ms` of 0 returns 0 at once. A timed-out wait returns 0. Items come out in FIFO order. A push wakes a waiter. A set stop flag returns 0 even when items are queued.